Several benchmark programs each carry their own hand-written copy of the bare FFTW "anchor", the timing of one plain real-to-complex transform (and usually its inverse) that measured costs are divided by. The copies have drifted apart in input fill, in how plans are made, and in what sits inside the timed region, so the ratios the benchmarks report are not strictly comparable. I want a single shared definition of the anchor that every benchmark uses, giving the same reference for a given grid, so the figures line up and a fix lands in one place.

This file defines its own Anchor struct. It takes the grid dimensions fastest-first, reverses them for FFTW, allocates a real array and a half-complex array, and makes MEASURE plans for r2c and c2r. Its run() refills the input with sin(0.001 i) + 0.5, then times one forward and one backward execute in milliseconds. Elsewhere the same idea appears under other names: a free function in the peak-search bench that returns the best of reps, inline plans in the MEM attempt benchmark, a forward-only helper in the entropy benchmark, and a Bare pair with chosen flags in the transform comparison. Three of those fill the input with sin alone, without the 0.5 offset, and plan with the 3d calls, so the references are computed slightly differently from one program to the next.

This struct is already the most general shape, with arbitrary rank, plans kept alive, and a refill before every timing, so I'm lifting it into a shared header under ssmem::bench and having every benchmark construct it. To cover all the callers it needs a forward-only timing for the entropy bench, a forward-plus-backward timing (both(), which replaces run() here), a best-of-reps convenience for the peak bench, and an optional planner flag defaulting to MEASURE so the transform comparison can still build an ESTIMATE variant. Keeping the result in milliseconds matches this file and the peak bench. The two Google-benchmark files work in seconds, so they divide by 1e3 at the call site. I prefer that to a unit parameter.

Here the change is mechanical. Both loops, the MEM cases and the 144³ Fourier run, construct the shared class and call both() where run() was. The local struct goes away, but since() stays because MemCase and fourierrun still use it. Dimension order matters for non-cubic cases. The shared constructor has to keep the reversal this file relies on, so c.n is interpreted the same way. The cubic callers don't care. What the shared class fills the input with should be checked, because the other benches move away from their own fill lines and their anchor figures may shift slightly.

These are benchmarks rather than tests, so the check is mostly that each program builds and that its ratios stay about where they were. If anything is pinned down, it should be that forward() times one execute and both() times two, that the planner flag takes effect, and that reversed dimension order gives a plan with the right transform size.